The engine's failure reporting has weak spots. A step whose row is missing from the step table silently borrows another step's id and text, so two steps can look the same to the command-line tool and to the people who key on those ids. The tests check only two ids. Copying a distance beyond single-precision range into its observed value also needs a pinned, readable overflow failure that names the step and stores nothing. I want every step guaranteed its own id and text, and that overflow behaviour covered by tests.

Today `Info` walks `kSteps` and, when it finds no row for a step, returns `kSteps.front()`. A forgotten row therefore yields the first step's id and text with no error. The existing test, `StepsHaveIdsAndTexts`, checks just `angBAP` and `precision.m` and that `what()` contains the step text somewhere, so it would miss duplicates. On the engine side I plan to make the table index by the enum and add a `static_assert` that it has `kStepCount` rows in enum order. That turns a missing row into a compile error, not a fallback. The test then loops over every step up to `kStepCount` and requires that each `StepId` and each `StepText` is distinct. That catches a row copied without its id being changed. The string constructor of `CalculationFailure` is going private, so the test builds the failure from an `ArithmeticFault`. It pins `what()` exactly as step text, the full-width colon, and `message()`, and no longer accepts a loose substring match.

For the observed copy, `ToSingle` already throws `Overflow` when the float becomes infinite. What needs pinning is how that surfaces. Setting S2 to 1e39 is beyond float range. The failure should report `Step::ObservedS2`, and its message should be the overflow text containing "溢出". `S2obs` has to keep its previous value, so the fault is raised before the store.

The boundary case matters too. 3.4e38 is just inside single range, so it has to pass and store exactly `3.4e38f`. That guards against a check that is too eager. The test also needs `<set>` and `<string>` included.